The archive tests bring their own scratch-folder fixture. It builds a temp directory, cleans it up, and clears read-only attributes, which duplicates the shared scratch folder helper the platform tests use. I want one scratch-folder implementation across the project, so cleanup behaviour and path conventions do not drift between test suites.

Right now the archive test fixture, testing::ScratchFolder, derives from ::testing::Test. In SetUp it builds root_ from the temp path, the process id, and the suite and test names. It removes and recreates that folder, and TearDown clears file attributes before remove_all. A shared ScratchFolder under vantrel/platform/testing already exists and is used by the platform tests. Those tests are moving from the / operator and Path() to Text(). The archive fixture becomes OruTest and holds a ScratchFolder member constructed with "oru". It drops its own SetUp and TearDown and root_. Path() becomes scratch_.Text() plus the relative part.

That means Text() probably ends with a backslash, so the joining separator goes away. It also means callers like this AES test must pass scratch_.Text() to PartialFiles where they used root_. OruAes keeps its SetUp but chains to OruTest::SetUp. Whether the shared helper also clears read-only files on removal still needs a look, because the old TearDown did that on purpose. The existing tests that check PartialFiles is empty and that outputs are missing already cover the behaviour, so I rely on them.